Several test files each define their own identical copies of the small helpers that write bytes to a file and read them back, with "<missing>" returned for an unreadable file. These copies should live in one shared place, so that the tests agree on the same behaviour and a fix only needs making once.

This test file defines Write, which opens a file write-only and reports whether every byte was written. It also defines Read, which returns the file's contents, or the literal "<missing>" when the file cannot be opened. The other replace_file test carries the same pair word for word, and the save GUI test carries the same Read. Three copies can drift apart. The "<missing>" sentinel matters most, because comparisons against expected bytes rely on it.

I am moving the pair into a shared test header, file_bytes.h, and including it from each test instead of the local definitions. The bodies stay the same, so the tests should behave as they do now. I still need to check that the header declares both functions with the same signatures. I also need to check that nothing else in these files defines a clashing Read or Write, and that the test build can find the header. No new test is needed. The existing suites passing unchanged is the check.